Putting a board's registers back after a tuning step is done by hand in more than one place, and each place checks the result differently or not at all. The float and bits register-write helpers are also private to the autotune run. The restore should be one shared step. It must bring the mode back first and compare the board's whole parameter set with the kept record. When the board does not match, it must say what still differs and which values to type in by hand.

Right now WriteOf in this file builds a write that puts one register back from a kept VHFile1. FloatWrite and BitsWrite sit in an anonymous spot in the autotune run. Apply there writes, reads back, compares and reports on its own, and other callers would have to do the same again. I move FloatWrite and BitsWrite here beside WriteOf so both sides can use them. I also add a RestoreRegisters that takes the board, the kept record and a span of register numbers. It writes RegFlags first when it is in the list, so the board leaves a changed mode before any gain changes. The remaining registers follow in the order given.

After one WriteRegisters call I read the parameters back. If either exchange fails, the differences hold a single ErrorLine. Otherwise they hold ParameterDifferences(kept, now) over the whole set, not just the listed registers, and the restore counts as done only when that is empty. Whenever it is not done, including on a failed exchange, I fill hand_restore from HandRestoreLines so the user still gets values to enter. Tests should pin RegFlags going first, a clean restore giving restored with no lines, and a failed write or read giving an error line plus hand-restore values.